The device-mode display shows the stored preset by its internal key, for example "PresetList0", where the preset list shows it by name, such as "Standard". The device-mode should name presets exactly as the list does, so that users see consistent, meaningful names.

Today the device-mode dump shows a preset-number field through ValueName. For a field with a value map, ValueName appends the UI string for the value id. For the preset list that string is only the preset's key, so kdmPresetNo prints as `0 KDMPRESETNO_0 "PresetList0"`. Substituting names in the string table would not work, because the names come from the printer's preset list and not from fixed resources. Instead I am passing the printer's words, meaning its UI strings plus its presets by name, into Show and ValueName. When a value's string is a preset key, ValueName now shows the name of that entry. If the list has no entry at that index, it says "(no such preset)".

This test, on a printer with the default list, must now expect `"Standard"`. The preset-page tests also check a seeded list: Alpha, Gamma for `--set kdmPresetNo=gamma`, index 5 marked missing, and "PresetList" never appearing anywhere. The settings-library path lookup is probably worth sharing so the devmode code can reach the presets.